Choosing or dropping a large picture in the viewer ties up the window until the picture is decoded. A second choice made in the meantime can be overtaken by the first one's late result. Clearing the picture, switching to text mode or closing the window has no way to stop a load that is still running. Loading should leave the window responsive and show that work is under way. The newest request should always win, and those three actions should abandon a pending load so it never shows. Damaged pictures whose headers claim more than their files hold should be reported as too large rather than as unreadable. Any format Qt can read, such as WebP, TIFF and SVG, should show when dropped.

Today the picture area decodes on the spot. The only large-picture test drops a 6000 × 6000 JPEG and polls with QTRY_COMPARE until the size shows. Nothing models a read still running while the user does something else. The limit sits in the reader header as kPictureMemoryLimitMB of 1024, with kMostPicturePixels derived at 4 bytes a pixel, and pictures "up to" that count are admitted. A bitmap header claiming 30000 × 30000 with no pixels, and an icon claiming 65535 images, are both reported as ordinary failures.

I want the read to run off the GUI thread and produce a QImage while touching no widget. The reader must also be abandonable from another thread: once abandoned, it gets no more of the file and answers Abandoned. I considered pumping events during a blocking decode, which the current code would invite, but it would let a late result land over a newer choice. Cancelling and then waiting on close would make closing the window hang on a slow decoder, and a JPEG decoder keeps running its remaining rows anyway. So every new request supersedes the last, and clearing, text mode and close abandon without waiting. While a read is pending, the frame shows a loading label above the other controls, hidden otherwise, and the window takes the busy cursor. Both must be undone on every path: success, failure, supersession and abandonment.

The head check in picture_head.h changes which message the bombs earn. A header claiming more than the file can hold is refused as too large before any memory is taken. That moves bomb.bmp and many.ico to kTooLarge, and it adds a 58-byte bitmap claiming 60000 × 60000. A 16384 × 16384 PNG declares exactly 268,435,456 pixels, which is what the old 1024 MB rule worked out to and what it admitted. Now it must be refused, so the new bound has to sit below that count. I also keep a plain failure case, hollow.bmp, which claims only 100 × 100 and holds nothing. It should still reach the decoder and fail as not a picture. The failure test should also confirm that the note is hidden and the cursor is back to the arrow afterwards.

For tests I need control over timing. The fixture gets a reader a test can hold back, built with a mutex and a condition variable, and the viewer is opened with that reader injected. The drag helper waits until the loading note hides, so a drop has loaded when it returns and the format tests can compare sizes directly. The sample folder gains the new bombs, and the folder-listing expectation in the window test has to list them.

newestRequestWins holds large.bmp, checks that the note is visible and the cursor is BusyCursor, then chooses small.bmp. The newer choice shows at 60 × 40 and must still show after the held read is released. loadGivesWay covers ×, text mode and close. The close case resets the form, as the opener would, before releasing the held read, so a finished read must not reach a destroyed window. In every case no message box may appear.

Format coverage becomes data-driven over WebP, TIFF, SVG, PNG and the 36-megapixel JPEG. SVG is written as text and the rest are saved through QImage. The test fails with a hint to install the plugins via scripts/setup.sh when a format is missing, rather than skipping silently.